Several widgets each carry their own private copy of a colour-blending helper, and the copies have drifted: some clamp the blend factor and some don't, and one drops alpha entirely. The thought lines should blend their fade colours through the same single, shared blend as the other widgets, so behaviour stays consistent.

Right now the thought lines code has a file-local `mix` that lerps red, green, blue and alpha between two colours without clamping `t`. In `ThoughtLines::paintEvent`, lines other than the first blend from `lineColour(distance - 1)` to `lineColour(distance)` by `entered`. Alpha interpolation matters here because `lineColour` scales the base alpha by `lineOpacity(distance)`, so the fade is mostly an opacity change. Other widgets (filter chip, button, lens card arrow) have near-identical helpers, and the lens card copy ignores alpha. I'll move to one shared helper header that clamps `t` to [0, 1] and lerps all four channels, then delete the local `mix` here.

Clamping is the one behaviour change for this file. `entered` probably comes from `easeOut()`, which should stay in range, so clamping is likely harmless, but I still need to confirm that curve has no overshoot. The `distance == 0` branch doesn't blend and stays as it is. A test should check that the blend returns each endpoint exactly at 0 and 1, interpolates alpha at the midpoint, and clamps out-of-range factors.